The name-entry dialog and the Hall of Fame dialog ask for "MS Sans Serif" at 8 points. On systems without that face, the substitute font is often wider than the dialog-unit grid expects. Static texts sized from dialog units then get clipped, and words are cut off at the right edge. Both dialogs should show their text in full. The font should stay the usual small sans-serif, at whatever scale the dialog units assume, whichever font the system actually supplies.

Both dialog constructors call setFont(QFont("MS Sans Serif", 8)) and then size themselves with DluX/DluY: NameEntryDialog through setFixedSize, HallOfFameDialog through resize. A point size maps to pixels according to the screen's DPI, and a substitute face can have quite different letter widths. So the geometry assumes the average character is 6 pixels wide, but the text actually drawn is wider and labels get cut. The fix is to make the font match the geometry, not to enlarge the geometry. I'll build the font in one shared helper. It asks for the family with a SansSerif style hint and fixes the pixel size at 11, so DPI no longer matters. It then measures the 52 upper- and lower-case letters with QFontMetrics::horizontalAdvance and sets the stretch to 6*52*100/advance. That narrows or widens the face until its average letter is 6 pixels.

For edge cases, a zero or negative advance skips the stretch step entirely. The stretch is clamped to 50–200 so a strange font can't produce absurd scaling. Stretch is only a request to Qt, though, and some fonts may not honour it. Both dialogs should call the same helper so they stay consistent. Other dialogs in the project that set the same font probably need a look too. A test should check that the letter string, measured with the returned font, comes out close to 312 pixels where stretching is supported. It should also check that the greeting label's text fits inside its DLU-sized rectangle.